The race is just riding around until a fixed clock runs out. There are no goals to knock down and nothing points the way. Time never changes except by counting down, and the race screen shows no timer and no map. The water shows no ripples or splashes, and the scene has no fog. The attract and play screens look the same, with no score, stage title, banners or goals-left count. The race should become a goal course: knocking down goals earns more time, with a timer and a mini-map on screen, and with the water effects, fog and screen texts that the other phases are getting too.

Today RacePhase keeps a plain double, remainingTime_. It is seeded from the static startingTime(stageNumber), lowered by 1.0 each unpaused tick until stageCleared is set, and the race lasts while it stays at or above zero. update() only moves the rider and the camera. drawShared() draws the sky, the rider mesh, the field, the shadow, the water and the boost effect, then the boost gauge in the overlay pass. AttractRacePhase and PlayRacePhase draw exactly the same thing. So nothing in the race can win time back, and the player gets no timer, no target and no feedback.

Time has to grow when a goal falls, and it also has to be drawn, so I'm moving the clock out of a bare double into its own RaceTimer. RacePhase owns it, and also owns a MiniMap, because both are race-only HUD and FinishPhase has no use for them. Both are held by unique_ptr to forward-declared classes. That means the destructor can't stay defaulted in the header: it has to be defined in the source file where the types are complete. I'll reset them there explicitly. remainingTime() and startingTime() leave the header and raceTimer() takes their place. Any caller of the old accessors still needs a look. The per-stage starting time probably now lives with the timer, which gets the game state.

The goal course, target arrow, hit test, ripples, splashes, fog, score board and message board are shared with other phases, or belong to the whole scene, so they go into SceneParts as references and Scene owns them. I'm not copying the ground-and-water drawing into each phase. Instead I'm growing the shared helper file into PhaseSteps with drawGroundAndWater, drawSplashes and moveWaterEffects, so RacePhase and FinishPhase call the same steps. FinishPhase also gains the walker and its own texts at the same time.

Ordering matters in a few places. In stillRunning() the goal distance taken from the goal course is added before the timer ticks, so a goal knocked down in the very tick the time would run out still counts. Pause returns early before the timer is touched. Once stageCleared is set, the arrow stops updating, the goal hit check stops, and neither the arrow nor its marker is drawn, while the goal course itself keeps updating so fallen goals finish tumbling. Whether the timer itself stops once the stage is cleared now depends on RaceTimer, and I need to keep that behaviour when I write it.

For drawing, I'm splitting drawShared into drawCharacters, drawMarker and drawHud. Fog is off for the sky and on for the world. Cull mode goes to none for the goals because a tumbling goal shows both faces, then back to CCW. The marker is drawn with Z test and fog both off so it shows through everything, and both are turned back on afterwards. The HUD draws the timer, the boost gauge and the mini-map. On top of that, attract adds the score board and demo caption, and play adds the stage title, race banner, remaining goals, cleared banner and score board.

Tests should pin down four things. A goal hit on the last tick extends the race instead of ending it. Paused ticks neither advance the timer nor take goal distance. After clearing, the arrow neither updates nor draws. And after each of drawCharacters and drawMarker, the cull mode, Z enable and fog state come back as they were before. It is also worth checking that water effects spawn only when the rider has water contact.